When the built-in error catalogue cannot be registered, the errcode package prints a message and aborts the process itself. Library code should not end the program. The failure should go back to the caller, so that each main decides how to report it and stop. Tests should be able to check a refusal without needing death tests.

Today errcode's Register and registerCatalogueTypes call fprintf and abort when the encoding's type registry refuses a name or the catalogue. Init and tidewire's StartUp return void, so there is no channel to send the failure up. I am making Register, registerCatalogueTypes, Init and StartUp return util::Error, with the message built as "errcode: cannot register <name>: <reason>". Init runs under call_once, so it has to keep the first call's result in a static and return that same result on every later call. Otherwise the second call would report success after a failure.

In this tidewire main, StartUp now hands back an Error. I print it to stderr and abort, which keeps the same visible end as before. Aborting rather than returning nonzero matches the other main that calls Init directly. The catalogue dump tool can simply return 1. The Register test becomes an ordinary test. It checks that each conflict is refused with that message prefix and that RegisteredTypes().size() stays unchanged. It also asserts that Init() returns nullopt before the conflicts, and the Init test asserts the same on both of its calls.